The tone-curve dialog writes straight into the working image that the main window hands it through a public field it sets before opening. The dialog should stop changing the caller's picture itself and give back the chosen curves, or nothing on Cancel. The caller then decides whether and how to apply them, and the dialog can take its input as read-only.

Today TfmEffect exposes a public Target of type TCurveTarget holding a mutable TBitmap pointer. BitBtn1Click runs ApplyCurves on it under an hourglass cursor before done(mrOk). The dialog owns the decision to modify the image, and nothing stops a caller from forgetting to reset Target between openings. The date, keystone and cut dialogs are moving to the same shape: a Run call that takes its input and returns an optional result. I follow that rather than keeping the field and only adding a result getter.

Run copies the target into a private target_ that FormShow and UpdatePreview read. It shows the dialog modally, clears target_ afterwards, and returns Tables() only on mrOk. TCurveTarget::Picture becomes const, so MakeSource must draw from a const bitmap. ApplyCurves then takes EffectArgs directly, and the caller applies the tables, probably wrapping the hourglass itself. Tests should pin that Cancel leaves the picture untouched and returns nothing, and that OK returns the previewed tables.